The plan summary in the GUI reports the unserved volume only as a total. The command-line plan run already breaks it down by reason, for example volume beyond the lateral yarding distance of every road. The GUI summary should show the same breakdown, so both paths report the same figures.

Right now runPlan fills figures.unservedReasons inline. It gathers the PlanSheetData and, when plan.hasPlan, walks each CellService from NoRoadReaches up to kCellServiceCount. For every class with unservedCells above zero it adds the cellServiceText label with its cell count and volume. CSkyrigApp::showPlanSummary calls gatherPlanFigures and formatPlanSummary straight away and never touches the sheet data, so the reasons are missing in the GUI. I'm moving that loop next to gatherPlanFigures as addUnservedReasons(PlanFigures&, const PlanSheetData&) and declaring it in the summary header with a forward-declared PlanSheetData. Both callers then share one routine instead of the GUI getting a second copy. The hasPlan guard stays inside the helper, so it does nothing without a plan, and classes with zero cells are still skipped.

Then runPlan calls the helper, and showPlanSummary gathers the sheet data from context_.doc, context_.view.runs and context_.paths and passes it in. The project test should check that planSummary() contains "beyond the lateral yarding distance of every road:", matching the command-line output.